When a combo box is narrower than its longest entry, its drop-down list opens only as wide as the box, and long entries get cut off. The list should open at least as wide as its widest entry, so every choice can be read. It must still stay on the screen.

Today TComboBox leaves showing the list entirely to QComboBox, which sizes the popup to the box's own width. Our forms often make combo boxes narrow while their items are long, so entries get clipped. Widening the box itself would disturb form layouts. Overriding showPopup lets me adjust only the popup, after Qt has placed it. I call the base showPopup first, then take the view's window as the popup. I bail out if that is null or is the combo's own window. I want the column's size hint plus the view's frame, plus whatever the popup adds around the view. I add the scrollbar width when the vertical bar is visible.

If the wanted width is no larger than the current width, I leave the popup untouched, so the list never shrinks. Otherwise I widen it, cap it at the screen's available width, and shift it left if it would run past the right edge. The header comment needs to mention this behaviour, and the source file needs the screen, scrollbar and algorithm includes. A test should check that a narrow box with a long item opens a popup at least as wide as that item. It should also check that the popup never exceeds the available screen geometry.